On every one-second pass the boss grid treats each counting row as if the whole row had changed, even when only its countdown has moved by a second. Views, sorted proxies and the grid repaint far more than they need to. We want a pass to announce a whole row only when its look may change: a new phase, the first count, entering or leaving the last minute, or a due row rolling over. Otherwise it should signal only that the counts moved. The countdown text shown at each boundary, and the text saved, must stay exactly what the grid displays.

A pass of schedule::Tick writes a fresh remaining time into every row, and the table model probably passes that on as a dataChanged across the row. That is acceptable when a row changes phase, because colour and sort position may change. Most passes are not like that. A row ticking from 29:59 to 29:58 looks the same apart from one cell, and a row-wide dataChanged makes sorted views re-evaluate and the grid repaint every column, every second.

The table side is where the decision belongs. BossTable::advanceCountdown is to keep the count in seconds and return whether the row changed (Row), only moved (Moved), or stayed the Same. BossTableModel then maps Row to dataChanged from column 0 to kColumnCount - 1 and Moved to a separate countdownsAdvanced signal. I prefer that to a dataChanged limited to the countdown cell or to certain roles. Proxies and delegates cannot safely tell a "count only" change from a real one, and a distinct signal lets the grid repaint just the countdown column while the tray re-reads the chosen bosses' texts from their rows. Text written from seconds has to read the same from every accessor, including what gets saved, so no caller sees a stale string.

The boundaries I care about are listed here. The kill time itself is the first count and covers the whole row. 10:24:59 in Counting only moves. 10:25:00 enters Lead, which is five minutes before the 30-minute period ends, and is a row change. 10:28:59 moves. 10:29:00, at exactly 60 seconds left, is the last-minute threshold and a row change. 10:29:59 moves. 10:30:00 is Due at 00时00分00秒 and covers the whole row. 10:30:01 rolls over to Counting at 00时29分59秒 and is again the whole row. 10:30:02 only moves. The off-by-one around 61 and 60 seconds is the easiest to get wrong.

For the model test I set up one row with period "30", last time "11:00:00" and a next time derived from a kill at 10:00:00Z. I run it under ScopedTimeZone Europe/Berlin so that the local 11:00 matches the UTC instant in December. I drive an InstantClock through each pass, calling tick.onTick(). For each pass I check the countdown text and RowPhaseRole. I also check that exactly one of dataChanged and countdownsAdvanced fired, and that a whole-row notice spans column 0 to kColumnCount - 1. At the end I compare the saved row text with the last shown text, 00时29分58秒.

The same change still needs a table-level test of the Row/Moved/Same classification. It should cover a text written over the cell and a new last time forcing the next count to be a row change. A tray test should show the texts being re-read, and a grid test should confirm on the viewport that only the countdown column is repainted when counts merely move.